The helper and the other readers of the install status file each pull members out of the JSON record in their own way. A record whose members have unexpected types, or that is not an object at all, can make the helper throw instead of being treated as not matching. The status file should be read one consistent, tolerant way everywhere.

Today `holdsLicenceRecordFor` compares `record->value("reason", "")` and `record->value("filePath", "")` against expected strings. With nlohmann, `value` throws when the record is not an object or when the key exists with a non-string type, so a malformed status file becomes an exception here rather than a plain "no". `licensedImage` checks the `filePath` member with its own find-and-is_string test. The deployment tracker and the polling code read `status` and `description` through `json::stringMember`. So there are several hand-written readings of one record format. That matches the plist reader's `CFBundlePackageType` problem, where only a string equal to "APPL" should count.

I'll route both methods through shared status-record accessors, probably living beside `StatusFile`, and have the other readers use the same ones. That way the member names and type rules are defined in one place and a wrong-typed member simply reads as absent. Only the reading of the path should change in `licensedImage`: it still logs the same error when no image is named. The folder and link checks that follow stay as they are. Tests should feed records with numeric, array or null `reason`, `filePath` and `status` members, and a record that is not an object. Each should get a negative or empty answer and none should throw.